Today each piece of the instructor side works out on its own how to reach the classroom: the monitor, the exercise runner's simulated stations, the coast station and the voice engine each take their own data port, server and base port settings. When the runner builds its own monitor, it has to copy the monitor's server and connection back into its options by hand. Those copies can drift apart, so a station may send by UDP while the monitor listens on the server. There should be one description of how the classroom is reached, and every part that listens or talks should follow it.

Right now ExerciseRunner builds a ClassroomMonitor from a data port when it is not given one. If a server is in use, it calls useClassroomServer on that monitor. Then, whether it owns the monitor or not, it overwrites m_options.network.server and .connection with what the monitor reports. The stations get a copy of the SimulatedStation::Network value, so every station and the monitor hold their own ideas of mode, ports and server. InstructorWindow does the same thing through its network() helper. That is why the settings can disagree.

I want a single ClassroomLink that owns the settings and the MQTT connection, and that hands out DSC transports. The monitor takes the link by reference, and the stations take the same link instead of a Network value. In the runner, if no monitor is passed in, I make an owned link from m_options.network. That link has to be a member declared before m_monitor so it exists when the monitor is built. Then I read link.settings() back into m_options.network, so that an outside monitor's link wins over whatever the caller filled in. This is also why InstructorWindow can stop setting options.network. The serverConnected message now prints the link's whereText, and the serverDisconnected wiring stays limited to the owned case.

Lifetime is the tricky part. The stations and the monitor are QObject children, and Qt deletes children only after the members are gone, so they would still use a link that no longer exists. In the destructor I delete the stations first, then the monitor if I own it, before m_ownLink is released. The window needs the same ordering for m_coast, the hand-made stations and the monitor. A test should build a runner with no monitor in both UDP and server modes and destroy it cleanly. It should also check that a runner given a monitor takes on that monitor's link settings.